Several source files in the dialog-template code have lines that run past the project's column limit, and a few short functions are written on a single line. When the project's formatter runs, these spots get rewrapped, which adds noise to unrelated changes and makes review harder. The wanted outcome is that the dialog-building and dialog-unit code matches the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In the dialog builder, three statements are wrapped differently from the formatter's output. They are the alignment expression for Text labels in CreateControl, the setFixedSize call that converts the template's cx and cy with DialogXToPixels and DialogYToPixels, and the condition that gives non-focusable push, owner-draw and default push buttons Qt::NoFocus. In the other file, the same applies to the horizontalAdvance call in BaseUnitsOf and to the one-line DialogXToPixels and DialogYToPixels bodies. I plan to rewrap each one the way the formatter would. The label's alignment arguments go on their own indented lines. The setFixedSize arguments align under the opening parenthesis. The button condition breaks after the && and keeps the three kind checks together in one parenthesised group. The two conversion helpers get normal multi-line bodies.

I am not touching the logic. I could fold the button kind checks into a helper or a set lookup, but that would mix a refactor into a formatting pass. The parenthesisation of the button condition has to stay exactly as it is: !focusable joined by && to the whole OR group. If the break changed that grouping, it would change which buttons lose focus. The same care applies to the HCenter or Left choice being OR'd with AlignTop. Other files may need the same treatment, so I should run the formatter across the tree. No new test is needed, since behaviour does not change. Existing dialog layout and focus tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.